When the app exits before a settings.json write finishes, the log only says "a write of settings.json was still under way at exit". A user or maintainer cannot tell which setting changes might be lost. The warning should name the commands and arguments behind each unfinished write, and how long the exit waited.

Today save_settings_off_main and set_flag hand their jobs to state->settings_writes.track with nothing but the closure. When finish_settings_writes times out, all it can log is a generic warning. To name the changes, each tracked write has to carry a short description. I'll build that from the command context, meaning ctx.call.name plus the args dumped on one line, and pass it as a second argument to track. ExitJobs then needs to keep that text and report the unfinished jobs' texts. That part lives in another file and still needs doing.

The description has to stay short because one log line lists every lost write. So I cut at 120 bytes without splitting a UTF-8 sequence, add an ellipsis, and dump invalid UTF-8 with the replace handler. An empty description falls back to "a settings change". Each write saves every setting's live values, so a later finished write may still hold the change. The message therefore says "may not be saved" and not "lost". The joined text goes through log::escape_line. Tests should cover the truncation at a multibyte boundary, null args, and the warning text after a timed-out finish.